When an NTFS partition has been made smaller, the earlier, larger volume rebuilt from scan findings is cut off at the live partition's end, so files in its tail are lost. The earlier volume should be read up to its own end, but only as far as the free space after the partition reaches. It must never run into sectors that a partition table or another volume owns.

Rebuilding the earlier volume needs a bound: the first sector past the live partition that something else owns. `TableExtents` already collects the extents of the GPT and of found MBR/EBR sectors. It always passes `false` as the last argument to `AddTable`, which probably means an entry-size check decides whether a sector counts as a table. For this use, the disk's own sector 0 is its table no matter what its entries look like. So I want a `diskTableKnown` flag that applies only when `startSector == 0`. It defaults to false so existing callers keep their behaviour. Changing the existing call outright could shift the placement in `PlaceRebuiltVolumes`.

I'll add a `PartitionFreeEnd(device, tables, owner, from, limit)` function. It takes the unit from `TableSectorBytes`, with a floor of 1. Any extent that starts after `owner` and reaches past `from` lowers the end to `max(x.first, from)`, so the result never falls below `from`. Extents at or before the owner's start, such as its own table, are ignored. The caller also has to clamp against the starts of other volumes and pass the boot sectors and `freeEnd` into `BuildEarlierNtfsPart`. Tests should pin down three cases: with no tables the result is `limit`, an EBR past the shrunk partition stops it, and an extent overlapping `from` yields `from`.